Looking up a column by name in an STable, through either overload of GetColumnIndex, walks every column name in turn. Most tables are narrow and this costs nothing, but a wide table that gets many name lookups pays a linear cost on each one, and the total grows quadratically. That is noticeable when a parser fills a wide category column by column. Name lookups on wide tables should take roughly constant time. The results must not change: the first of any equal names still wins. Narrow tables should pay no extra memory, and answers must stay correct after every insert, delete, rename, copy or reset.

Today both GetColumnIndex overloads loop from column 0 up to numColumns and compare each name with the one asked for. The char* overload takes strlen first and then compares length and bytes with memcmp. The CifString overload calls Compare. Either way a lookup is linear in the table's width. A caller that resolves many names against a wide table does a quadratic amount of work overall. The two overloads also hold duplicated logic that could drift apart.

My plan is one shared helper, FindColumn(text, length). Both overloads call it, so they match on exactly the same terms: equal length and equal bytes. The null check stays in the char* overload. Below a width threshold, which I'm setting at 16, the helper keeps the plain walk, since hashing a short string costs more than a few memcmp calls. At that width or more it uses a hash map from name to position. The map lives behind a mutable unique_ptr and is created only when first needed, so the many narrow tables never allocate one. It uses a transparent hash on string_view, so a lookup does not build a std::string.

Keeping the map current is the real problem. I considered rebuilding it on every mutation, but the common way tables grow is by appending, and appends can be handled incrementally. So I keep a count, indexedColumns_, of how many leading columns are already in the map. Each lookup first adds names from that count up to the current width. Any change that moves or renames existing columns must drop the map entirely. That covers InsertColumn, DeleteColumn, RenameColumn, Copy, and Reset, each of which calls ForgetColumnNames right after it touches columnNames. Copy needs this too: it copies the source's names, but the cache belongs to the object and must not be taken from the source. As an extra guard, if indexedColumns_ ever exceeds the current width, the lookup forgets the map before using it.

For the bound I take the smaller of numColumns and columnNames.Count(), so the lookup never indexes past the stored names even if the two counts briefly disagree. With duplicate names, emplace does not overwrite an existing key. The earliest position therefore stays in the map, which matches what the walk returns. Filling the map in ascending order is what makes that hold. Appends leave the earlier positions untouched, so it stays true as the map grows.

The header needs the map type, the hash struct, the two mutable members, and includes for string, string_view and unordered_map. The source file needs algorithm for std::min. I still need to check any other code in the project that writes to columnNames directly. Any such path that reorders or renames columns would also have to call ForgetColumnNames.

A test should run a long random sequence of operations on one table: appends, inserts at random positions, deletes, renames, and a copy round trip. After every step it should check both overloads against a plain std::vector of the expected names, along with an absent name and a null pointer. The sequence should let the table grow well past the threshold, so both the walking path and the hashed path are covered. It should also cover the moment the table crosses from one to the other and back again after deletes.